Grey JPEG files, such as those written by monochrome cameras, cannot be opened today. The reader rejects them with "can not open JPEG with color format other than RGB: … has 1 colour components". Grey TIFF and PNG files already open as grey light, so JPEG is the odd one out. A grey JPEG should load as an RGB image whose three channels are equal, with its previews handled the same way. Other non-RGB JPEGs, such as CMYK, should still be refused with the same message, which reports their actual component count.

Today decodeJPEG installs the source, reads the header and then lets libjpeg decode into whatever output colour space it picks by default. For a one-component file that is JCS_GRAYSCALE, so the result has a single channel and the RGB check rejects it. The test pins this down with a hand-built 8x8 grey JPEG and expects the "has 1 colour components" message. There is no real reason to refuse these files. Grey TIFF and PNG are already treated as grey light, and a monochrome camera's JPEG is the same thing.

The least intrusive fix is right after readHeader. When cinfo.jpeg_color_space is JCS_GRAYSCALE, I set cinfo.out_color_space to JCS_RGB, and libjpeg repeats the one channel into all three. I could instead decode grey and copy the channel into RgbPixel myself. That would mean a second row path and extra buffers, though, and libjpeg already supports this conversion. Placing it before the preview branch means the scaled 1/8 decode gets the same treatment. I should still check that the component-count test runs on the output side, or at least that it stops rejecting grey once the output space is RGB. It must keep rejecting CMYK, YCCK and the rest unchanged, since only the grayscale case is touched.

The test fixture needs to cover both a file that now succeeds and one that must still fail. I'll generalise greyJpeg into a builder that takes a component count of 1 or 4. It still uses one quantisation table of ones and single-code DC and AC Huffman tables, and it writes a per-component frame entry (id, 1x1 sampling, table 0) and scan entry. The frame and scan lengths then depend on the count, at 8+3n and 6+2n.

The entropy data needs care. Each flat block costs two zero bits: the DC category 0 and then the end-of-block code. One component fits in a byte padded with ones, 0x3f. Four components use all eight bits, so the byte is 0x00. Getting this wrong would make libjpeg warn or invent data rather than exercise the colour path.

The test should assert that the grey file decodes to 8x8. It should also check that a pixel, say (7,7), is exactly (128,128,128), since a zero DC coefficient sits at mid-level and the three channels must match. The 4-component file keeps the existing error-message assertion, now reading "has 4 colour components", which proves the refusal still fires for non-grey, non-RGB files. I'll rename the test to say it decodes grey too.